Quitting while sound plays, or switching the audio driver, can leave the player attached to a device that is being torn down. On quit the device is deleted by the base audio device manager's destructor while it may still be running, and a driver change reopens the device with the player still on it. A start can also close and reopen the device for nothing. The player should always be off the device, and the device stopped, before it closes, and a start should open the device once.

Today deleteInstance takes the player off the audio callbacks, and our destructor does it again, but neither closes the device. The device is left to juce::AudioDeviceManager's own destructor, which runs after our members and the MIDI sink are half gone and would delete the device while it may still be running its audio thread. So I close the device in our destructor myself, right after removeAudioCallback and before player.setSource (nullptr), while the manager is still whole. The extra removal in deleteInstance then adds nothing and can go, since the destructor owns the whole teardown. The driver branch in parameterChanged calls setCurrentAudioDeviceType and updateDeviceLists with the player still registered. I take the player off before those calls and put it back once the lists settle, so the reopen happens with no thread in the player.

In updateDeviceLists, when the chosen buffer size equals the setup in force, the code closes the device first, just so JUCE would accept the setup as a choice and save it. That makes a start open the device twice. I drop the forced close and trust that the setup in force is kept as the choice; how JUCE records that still needs a look before I rely on it. The device should then reopen only when the buffer size really differs. I also need to update the class comment and deleteInstance's doc to match. Tests should cover quitting while playing, switching drivers while playing, and a start whose buffer size matches the device. That last one should open the device once and still save the buffer size.